The C++ sources, both application code and tests, do not follow one layout. Function bodies open their brace on a line of their own. Lines run very wide. Wrapped expressions start the next line with the operator. Constructor initializer lists are packed together. Reviewing side by side and reading diffs is awkward, and every edit risks unrelated reflow noise. The wanted result is a single consistent style applied across the project, including the start-up tests: attached braces, a narrower line width, trailing operators when wrapping, and one initializer per line. Behaviour and test outcomes must stay exactly the same.

Today the start-up test file puts every function's opening brace on its own line. That covers the free helper riempiE1 and each private slot such as splashMostraLaVersione, senzaFileIni, the _data providers and the test bodies. Long calls like the expectBox expectations, the QCOMPARE on the version string and the db.insert calls spill far to the right. Where they do wrap, the continuation line begins with the operator, as in the "+ QString::number(...)" chain and the "+ StatiE1" concatenation. The same habits appear in the code under test, where Avvio's constructor crams all its member initializers onto two lines. The other test files, the Seldoma tests and the DE fixture, follow suit.

Nothing is functionally wrong. The need is consistency, so that future edits produce small, meaningful diffs. I want one style applied project-wide in a single pass rather than piecemeal. Reformatting only the files someone happens to touch would leave the tree mixed for a long time, and every later change would carry incidental whitespace churn. So I reformat this test file together with the source it exercises and the sibling tests, all in one go.

The style itself is what the code suggests. Braces attach to the function signature. The column limit is narrower, so long expectBox and QCOMPARE calls break their arguments onto a second line. Binary operators such as + and && stay at the end of the broken line. Constructor initializers go one per line with a leading comma. A braced initializer list that no longer fits, like the CorsiProp and Province rows, lays out one pair per line. I do not rename anything, reorder tests or touch literal text, including the StatiE1 list and the message strings. The test strings must keep matching the strings the application shows exactly.

The edge cases are the places where reflow could change meaning. Adjacent string literals split across lines, such as the two-piece message in tabellaE1 where only the last piece carries _s, still concatenate at compile time into the same literal. Moving the + from the start of a line to the end leaves the expression tree alone. In the E1 message the + still binds the concatenated literal to StatiE1 before that argument is passed. Extra indentation on the continued "StatiE1" line is cosmetic only. Breaking a QCOMPARE so that the expected value lands on its own line keeps the same two macro arguments. I also check that no macro argument containing a comma inside braces gets split in a way the preprocessor would read differently. The QVERIFY(a.db.insert(...)) calls keep their parentheses around the whole expression, so the braces stay inside them.

Beyond this file, the production Avvio implementation, the Seldoma tests and the DE tests get the same treatment. Any other source the formatter covers probably needs it too, and I still have to look over those. The copy of StatiE1 in the application and the one in the test both get wrapped the same way, and their contents stay identical.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Every data row, including the tabellaE1 rows with Answer::Yes and Answer::No, and every expected message must still match. Re-running the formatter afterwards should then produce no further changes.